Renaming a system name is meant to cap it at RENAME_MAX_CODE_POINTS characters, but a name made of stray UTF-8 continuation bytes is never cut. Every byte outside a real multibyte sequence should count toward the limit, so malformed input cannot produce overlong names.

At present cleanSystemName skips bytes at or below 32. It treats any byte matching the 10xxxxxx pattern as a continuation and keeps or drops it along with the current character. Only other bytes start a new code point and go through the RENAME_MAX_CODE_POINTS check. A name that is one ASCII byte followed by thousands of bare 0x80 bytes therefore counts as a single code point and passes through whole. The trouble is that "is a continuation" is judged from the byte alone, not from whether the preceding lead byte expects one.

I'll track how many continuation bytes the last lead byte still owes. Lead bytes from 0xC0, 0xE0 and 0xF0 upward owe 1, 2 and 3. A 10xxxxxx byte only counts as a continuation while something is owed; otherwise it counts as a character of its own. I prefer this to rejecting or stripping invalid bytes, because the function's job here is to enforce length, not to validate. Any byte above 32 that is not a continuation resets what is owed, so a truncated sequence followed by ASCII behaves as it should. Tests should check that a long run of orphan continuation bytes is cut at the limit, and that valid 2-, 3- and 4-byte characters still count as one code point each.